In the statistics window, the reset button goes grey when the shown rules have nothing kept. Its faded label is then too hard to read, especially in some desktop palettes. The button should stay readable and usable at all times. Clicking it with nothing to forget should plainly tell the user there is nothing to reset.

Today showChosen sets btReset enabled only when the shown rules have counted or set-aside games, or some rounds recorded. Otherwise the button is disabled, and a disabled button's text is too faint to read. I am going to leave the button always enabled and make reset() handle the empty case itself. It will look at the totals and at gamesFor(m_shown). If there is nothing to forget, it shows a message through m_prompts and returns before asking anything. That needs a new UI text entry next to statResetQuestion in the Statistics group, taking the rules name as %1. The existing check was on roundsCount, so the new check on the games list is close but maybe not identical. Still, it is the test that matters for "is there anything to forget".

The test that clicks reset twice should pin this down. After the first reset, a second click adds no question (the count stays at 2) and records exactly the expected message. The assertions about the enabled state go away. The appearance test should probably also cover the statistics window so its text contrast gets checked.